Every register* method in OptionScanner builds its Option by default-constructing it and then setting kind, shortName and longName one field at a time. This repeats the same three or four lines in five places. It also makes it easy to forget a field and leave an option with Kind::Unknown. I want an Option's identity, meaning its kind and names, set in one step whenever it is created, so each registration stays short and cannot skip those fields.

Right now registerSwitch, registerOption, registerValue, registerRepeatable and registerVariableLength each declare a default-constructed Option and then assign kind and longName one by one. All of them except registerSwitch also assign shortName. Then each sets its own target pointer, and registerOption also sets defaultValue. After that each one moves the Option into addOption. The identity part is the same copy-paste every time. Nothing stops a caller from building an Option whose kind stays at the Kind::Unknown default. I plan to give the private Option struct a constructor that takes kind, shortName and longName. Because it is user-declared, it removes the implicit default constructor. Every Option then has to be built with its identity.

The target fields differ per kind: flag, text, list and defaultValue. They keep their member defaults and stay as plain assignments after construction, so the constructor stays small. registerSwitch has no short name, so I pass an empty QChar(), which should match what the default-initialized shortName held before. The in-class default of Kind::Unknown can stay. Any other place that default-constructs an Option will stop compiling, so I need to check the rest of the code for such uses. A test should register one option of each kind and confirm that parsing still matches short and long names and fills the right targets. For a switch, it should check that an empty short name does not match anything.